When a batch hands its images to an image sink instead of writing them itself, the check that stops an output from replacing an input not yet read is skipped completely. With per-image TIFF output, an image can overwrite a later input. With a multi-page TIFF or HDF5 stack, the one file can be an input. Either way input data is destroyed without warning. I want these batches refused up front with the same "would replace the input file" message that plain outputs get, so no input is ever lost.

Today `FirstCollision` returns nothing as soon as `job_.imageSink` is set. `SequenceLoop::ReplacesLaterInput` also bails out early for a sink, on the grounds that sink outputs are not files of their own. That assumption is wrong for two kinds of sink. `TiffFiles` writes one file per image at the raw names the output pattern produces, so those are exactly the names the guard already knows how to check. `TiffStack` and `Hdf5Stack` write a single file at their `path_`. The guard cannot see either fact, so I let the sink say it. `ImageSink` gets `WritesRawNames` and `OneFile`, whose defaults mean neither. `BackgroundSink` forwards both to its wrapped sink. I prefer this to having the guard test for concrete sink types, because wrapped sinks and future sinks keep working.

In the guard, a `NamesOutputs` helper is true with no sink or with a raw-name sink. In that case `FirstCollision` runs its existing loop unchanged, and `InputReplacedBy` keeps its per-output check. The early return in `SequenceLoop` then goes away. For a one-file sink, `InputReplacedBy` returns nothing, because there are no per-image names to check. `FirstCollision` instead checks the single file once. That file is made before or with the first image, so even the first input would be lost. I therefore ask `LaterInputAt` from position -1, with the folder taken from the file's own directory. An empty `OneFile` means nothing can be checked, so there is no refusal. The refusal text is shared through a `Collision` helper so both paths word it identically. The header comment on `FirstCollision` needs updating too.

Tests should pin down four cases. A per-image TIFF sink whose output name matches a later input is refused. A stack path equal to the first input, and one equal to a later input, are both refused before anything is read. A stack path that is not an input passes. The same outcomes hold when the sink is wrapped in `BackgroundSink`.